The conversation window hard-codes "Velmoran" as its title, both at startup and when the open chat changes. It should show the application's title derived from the configured product name, so the window agrees with the rest of the product and follows any product name change.

Right now ConversationWindow uses a literal "Velmoran" in two places. The constructor sets it as the initial window title. updateTitle() uses it as the product part of the title and sets it alone when there is no chat. If the product name changes, these two spots drift out of step. The build already has a ProductName constant, a UTF-16 string, and core/application_title.h has applicationTitleFromProductName to turn it into a title. So I include that header and build the title with applicationTitleFromProductName(QString::fromUtf16(ProductName)) in both places. A second literal, or a per-window helper, would just duplicate a rule the shared function already owns.

updateTitle() keeps its shape: with no chat the title is only the product, and the header is cleared. I still need to check how the product string is combined with the chat name further down that function. A test should open a window with no chat and check that the title equals the function's output for ProductName.